The "Programma" command in the main window does not work yet. The operator has no way to pick a program from a list and send it to the unit. The integration tests can only get a program into the unit by calling the loading routine directly with a program number. We want "Programma" to open the program list with the caption " Caricamento Programma " and to download whichever program the operator taps. Afterwards the list should go back to its usual caption. When the unit is off, the command should give the usual "unit is off" error and show no list. Operators on the panel need this to change programs.

In the simulator-backed main-window tests, the download test calls main->LoadProgram(7) directly. That skips the menu path an operator actually uses. The totals test checks that "Totali" and "Costi" each refuse once while the unit is off. The pv6az.h and pv6ic.h includes sit in the middle of the file, just above the cost/company test. Now that Programma1Click is wired into TMain and the program picker exists, the tests should drive the real command.

In the download test I'll install a ScriptedModal through SetModalSeam. Its callback casts the dialog to TListaProgrammi and records the caption while the list is shown. It checks that the list holds seven entries, taps entry 6 (the seventh program) through ListaBoxClick, and returns the dialog's result. After Programma1Click returns, the test asserts three things: the caption seen was " Caricamento Programma ", the list's caption is back to "Lista Programmi", and TransferMode is 1. That last check confirms a download actually started before the existing per-tick progress assertions run. Driving the command through the modal seam is better than keeping the direct LoadProgram call, because it covers the caption swap and restore as well as the transfer start.

The unit-off edge case belongs in the totals test. That test installs a modal seam too and adds Programma1Click after the other two commands. It then asserts that no modal was shown and that the error list holds the off message three times. It also keeps the check that nothing reaches the simulator. Because the test now needs TListaProgrammi, I'll move the pv6az.h and pv6ic.h includes up to the top with the others and add pv6slprg.h alongside them.